The Equinoxes and Solstices report window is only a placeholder today. It is a black 350×155 frame with a cyan border, a title and an "x", and it never shows any dates. The window should work like the other reports. It should list the spring equinox, summer solstice, autumn equinox and winter solstice for a chosen year, give the length of each season in days, and swap the seasons for observers in the southern hemisphere. It should sit on its designed background, open centred on the main window, and close when it loses focus.

Right now TEquinox does almost nothing. The constructor fixes the frame at 350×155, sets the window title, and adds a title label and an exit label in generic positions derived from the width. paintEvent fills the frame black, draws a cyan rectangle, and draws the title and an "x". No astronomy is called and nothing holds a date, so the window can't be used. The other reports, eclipses, monthly phases and the report menu, are getting real content at the same time, and this one needs the same treatment.

I'm removing paintEvent and replacing it with a background picture. LoadPicture on "equinox.jpg" at 350×155, with a drawn fallback: a dark blue fill, a black panel where the values sit, the title text and an "x". The title and exit hit areas move to match that artwork, at (62,12,226,23) and (323,13,13,15), instead of the old width-derived rectangles. The report is a glance-and-dismiss window, so setClosesOnDeactivate(true) fits. The header will need to drop its paintEvent declaration and gain the label members and the new methods.

The content is a grid of four rows. Captions in Yellow sit at x=31, event dates in Aqua at x=150, and season lengths in ValueTextColour at x=254, with rows at 66, 82, 98 and 114. One small local helper builds each label: Arial 8 points, transparent style, height 16, and width from sizeHint when there is text, otherwise a placeholder 100. Each value label is resized to fit when it is filled. I'm setting object names on the four date labels so a test can find them.

EquinoxesAndSolstices(int year) does the work. It takes the observer from the main window if there is one, otherwise a default astro::Observer. It clamps the year to 1..9999 before narrowing it to uint16, so a bad value can't wrap around. Then it calls astro::EquinoxesAndSolstices. The results are indexed by calendar month: 0 March, 1 June, 2 September, 3 December. When ObserverSettings.LatDir is not "North", spring maps to index 2, summer to 3, autumn to 0 and winter to 1. I prefer keeping the astronomy in calendar order and remapping here, because the seasons are a display concern. Afterwards the window shows, raises and activates itself, so the menu can simply call it. FormShow centres the window on the main window when one exists.

The formatting lives in two free functions so it can be tested. ShortEventText takes the first five characters of the event text, two spaces, and then seven characters from offset 9. That depends on the fixed layout of the astro text, which probably holds date then time, so I should check that layout against the astro formatter. SeasonLengthText prints the length with up to 15 significant digits followed by " days". That is faithful to the value, but it could be long. If the astro side already rounds the length, this is fine. Otherwise the label simply grows, since adjustSize runs after each fill.

Tests should cover ShortEventText on a known string and SeasonLengthText on a whole and a fractional value. They should check that years outside 1..9999 are clamped rather than wrapped. They should check the hemisphere swap: with LatDir set to something other than "North", lblSpring should show the September event. They should also check that the report still works with no main window open.